A backup RAM file that holds no cartridge memory, loaded as the cartridge device, gets no proper message today. The user should be told plainly that the file has no cartridge save, and shown the file's path, in both Chinese and English.

Right now the backup RAM loader only knows the word-wide layout, so every load either succeeds or fails with kWrongFormat. I'm teaching LoadBackupRamFile to open memory files in other layouts and to pick a device through backup_ram::RamOf. That gives a new failure case. The file parses fine, but the requested device (the cartridge) isn't in it. Reporting that as "wrong format" would mislead the user, since the file isn't malformed. So I need a separate text entry. It takes one argument, the file path as UTF-8, the same way the loader passes it to RefusePaneLoad.

In this table I add an entry right after kAreaFull. That keeps it in the same position as the new enum value, since the enum and the table probably have to line up. The argument count is 1, with Chinese and English strings that put %1 on a second line after "\r\n", and an empty key string like its neighbours. A test should load a file that lacks cartridge memory with the cartridge device selected. It should check that kNoCartridge is raised with the path substituted in, and that the table lookup for it still resolves in both languages.